The webcam window's "import photo" action only hands the captured frame back when its memory label reads the records memory. Callers that set a target but a different label get nothing. The photo should go to whatever target the opener set. The window should stay open when there is no target or nothing has been captured.

Today btnImportaFotoClick deactivates the camera and then returns early unless the trimmed text of m_lblMemory equals kMemoryRecords. Next it returns if m_capturedFrame is false. Only after that does it call m_target, if one is set, with the picture and close the window as accepted. The label check duplicates the routing the target already does. The opener decides where the photo goes by setting m_target, so gating on a label string is redundant and fragile. The same label gate is being dropped from frmAllegaCartella, frmTrovaDipendenti and frmDatiEnte, so this window should follow suit.

I fold both conditions into one guard: no target or no capture means return and leave the window open. The old code would close the window when the label matched but the target was null, so that case now stays open instead. The TextRules include becomes unused and goes. The camera is still deactivated first on every path. A test should pin down three things. With a capture and a target, the target receives the picture and the dialog accepts, whatever the label says. Without a target, the window stays open. Without a capture, the target is not called and the window stays open.